If an exception escapes the kestra command's sub-commands, for example when memory runs out, the process ends abruptly with no message. The command should instead print a short explanation to standard error and exit with the usual input-error status, so scripts and users see what happened.

Today main builds the argument list and hands off to the names-file command, a sub-command found by name in the command table, or usage_error. Nothing catches an exception along the way. The sub-commands are meant to turn every fault into a message and an exit status; the run command, for instance, checks the file system with error codes. But something like std::bad_alloc can still escape. Then std::terminate is called and the process aborts without a word, and the caller gets an abort status rather than one of our exit codes.

Rather than wrapping each sub-command, I'll move the body of main into a dispatch function in an anonymous namespace. main then becomes one try block around it. A std::exception is reported with its what() text, and any other exception gets a generic line. Both go to std::cerr with the "kestra:" prefix and return kExitInputError, which needs <exception>. One handler at the top is enough because the sub-commands already deal with their expected failures themselves. A test should make a sub-command throw and check that the message appears and that the exit status is kExitInputError, not an abort.